Alarm state lives in parallel per-field tables indexed 1 to 6, such as the hour, minute and text tables. It should be one table of alarm records counted from zero, so an alarm's fields stay together. The comment on AlarmesSautees still describes the returned alarms as "1 to 6" and needs to match.

Today the alarm state is a set of separate arrays (AlarmeHeure, AlarmeMinute, AlarmeTexte and the rest), each indexed 1 to 6. Every loop and bounds check therefore carries the "1 to 6" convention, including AlarmesSautees, whose loop runs n from 1 to 6. I am moving all of it into Etat.Alarmes, a table of Alarme records indexed from 0 to NombreAlarmes - 1. DerniereMinute now reads Etat.Alarmes[n].Heure and Minute. AlarmesSautees loops from 0 while n < NombreAlarmes, so the values it returns are places in that table and no longer alarm numbers.

The header comment must say this, or callers will take the values for 1-based numbers. I describe the values as places in Etat.Alarmes, in order, and leave the rest of the contract as it is: the window after `avant`, the one-hour limit, and the exclusion of second 0 of `apres`. Anything shown to the user still has to add one, as MessAlarm does with its title. The tests' alarm() helper keeps taking 1 to 6 and converts to n - 1. A test should check that an alarm set in slot k comes back from AlarmesSautees as index k-1.